The settings-file reader keeps its own private helpers for trimming blanks and for comparing section and key names without regard to case, and other parts of the program keep near-copies of the same helpers. The copies differ in small ways, and the name comparison goes through the C library's locale-aware case folding. Under a non-"C" locale, bytes of UTF-8 section or key names could then be treated as letters and folded. I want one shared, locale-independent behaviour: only ASCII letters fold, spaces and tabs are trimmed, and UTF-8 bytes are never altered.

Right now the ini code defines kBlanks as a std::string holding a space and a tab, plus TrimLeft, TrimRight and Trim built on it, and SameName. SameName compares two names with std::equal over both ranges and folds each byte with std::tolower. ParseSectionLine trims with TrimRight(TrimLeft(line)). FindSection, FindKey and ReadSections all use SameName, so section lookup, key lookup and the removal of duplicate section names in the list all depend on it. EncodeValue checks whether a value starts or ends with a blank by searching kBlanks.

The trouble is that std::tolower follows the current C locale. In the "C" locale it folds only ASCII. But if the program ever sets a locale, bytes from 0x80 up may count as letters and be folded. Two different UTF-8 names could then match, which is wrong for a file whose names are plain bytes. The same trimming and case helpers also exist, slightly changed, in at least two other files. The shared utility header now declares locale-free versions: TrimLeft, TrimRight and Trim over std::string_view with kBlanks as the default byte set, and SameText, which checks the sizes first and then compares with ASCII-only folding. So I drop the private copies here and include binding/MyUtils.h.

I could keep SameName and only swap std::tolower for an ASCII fold, but that would leave duplicates in place. Having the ini reader, the argument checks and the number parsing share one definition is the point of the change. The shared kBlanks holds the same two bytes as the local one, so trimming in this file behaves as before. Because it is now a std::string_view, the npos comparisons in EncodeValue should read std::string_view::npos. The value is the same, but this matches the type. ParseSectionLine can call Trim directly. The result is the same as trimming left and then right. A line that is all blanks still gives an empty string and is rejected, and the size check for "[" with "]" at the end is unaffected.

Edge cases to keep in mind. With a locale set, names differing only in bytes from 0x80 up now stay distinct. Names of different lengths must never match, and SameText's size check covers what the four-iterator std::equal did. The <cctype> include is no longer needed. Carriage returns are not in kBlanks, so anything that depended on how line endings were stripped should act as before. That is probably handled wherever lines are split, but it is worth a look.

Tests should pin down the following. Section and key lookup ignores ASCII case ("[General]" matches "general", "Key" matches "KEY"). ReadSections lists case-only duplicates once and keeps the first spelling. UTF-8 names match only byte for byte, even after a locale with Latin-1 folding is set. Section lines padded with spaces or tabs still parse. Values with a leading or trailing space or tab are written back quoted.